The version/environment command shows only a static message box, so its memory and environment figures are frozen at the moment it opens. When a window is open, the command should show a version dialog that keeps itself current. Without a window it should still fall back to the plain message box.

Today handlers::version always calls platform::show_message with platform::text(kTitle) and version_text(app). That snapshot reads /proc/meminfo and the workpiece's memory estimate only once. The GUI wants a dialog that refreshes itself, about every second while it is open. The shell layer must not depend on Qt. So I am adding an optional hook to App::hooks, a version_dialog function pointer that takes the window pointer, next to the existing close_window hook. The GUI sets it when it opens the window and clears it when it closes. When the hook is set, the handler calls it with hooks.window and returns 1. Otherwise it keeps the message box.

The dialog needs the same title, so I am exposing version_title() as a small function that returns platform::text(kTitle), rather than having the GUI reach into kTitle. The message-box path keeps building the title itself.

Tests should pin down two things. With no hook, the message box is recorded as before. With a hook installed, it is called with the window and no box appears.